A window whose saved placement is off every screen can reopen where nobody can see it. This happens after a second monitor is unplugged, or when the stored position is far above and left of the desktop. A saved size larger than the screen also reopens partly off screen. Windows should instead come back fully on the primary screen's available area, keeping their saved size when it fits and shrinking to the area when it does not. A placement already on screen must stay exactly as saved. A window saved maximised without a usable normal rectangle should still reopen maximised.

The stored placement is a space-separated line in the ini. It holds flags, the show state (1 normal, 3 maximised, 2 minimised, as an existing test checks), two min/max position pairs, and then the normal rectangle as left, top, right, bottom. Restoring seems to apply that rectangle as is. Nothing checks it against the screens that exist now, so a window saved on a monitor that is gone opens out of sight. I also suspect that an all-zero normal rectangle with show state 3 is taken as "nothing saved", so the maximised state is lost. That needs a look in the restore path.

I want one small pure step, something like TWinPlace::onScreen. It takes the saved rectangle and returns one that fits the available geometry. If the rectangle is already inside, it comes back unchanged. If it is wider or taller, it shrinks to the area. Otherwise it moves in with its size kept. Keeping this as a function of its own, rather than tangled into the show code, lets it be tested directly. The frame has to fit too, not only the client area, so the check runs against frameGeometry. A window sized to the whole area then has a frame equal to the area. The maximised state should be applied even when the normal rectangle is empty.

The tests restore a ToolWindow for "frmDups" from three stored lines. One sits right of the primary screen's right edge, one is at large negative coordinates, and one is twice the area's size. Each must end with its frame inside the area, with the client size kept (400×300, 200×150) or the frame equal to the area size. A direct call checks that an on-screen rectangle is unchanged. A further test checks that state 3 with a zero rectangle shows maximised.